The navigation list on the left of the main dialog has no scroll bar, and its rows are always a quarter of its height. Only four items fit, so anything past the fourth sits below the fold, where it can only be reached with the mouse wheel. Most users will never find it. With the watch list page joining the seed's five entries after the display page, two pages would be hidden. Every navigation item should show without scrolling, with its icon and label intact and the existing order kept.

Today CSolidListCtrl::SetRowsToFit takes the client area from contentsRect, because the viewport may not be laid out yet. It makes each row as wide as the list and a quarter as tall, then sets that as the grid size and as every item's size hint. The scroll bar stays hidden, and the wheel still moves the list. So the existing test relied on five rows with four fitting: it checked that the scroll maximum is positive and then wheeled. That setup is the bug. A fifth or sixth item is laid out below the visible area, and nothing tells the user it is there.

The fix I want is in the divisor. The row height should be the client height divided by the item count, but never more than a quarter, so I divide by std::max(4, count()). A short list keeps its current look, and a longer one shrinks its rows until all of them fit. I considered showing the scroll bar, but the hidden bar and the flat look are deliberate. I also considered a fixed smaller row height, but that would break again with the next page. The catch is that the rows get smaller, so each one must still hold the icon with one line of text under it. The header comment should say this, and also that the method must be called once the items are in. Whether the dialog really calls it after adding all six entries, including the new watch list entry in the right place, still needs a look. Integer division leaves a few spare pixels at the bottom, which is harmless.

The dialog test should assert six items, a scroll maximum of zero, and every visualItemRect inside the viewport rect. Each row should be at least iconSize height plus one fontMetrics height. The test should also check the exact order of the six labels, with 手表名单 after 显示页面. The failure messages should carry the item text so a clipped row is easy to name.

The wheel test can no longer use the dialog, because its list no longer overflows. I'll build a bare CSolidListCtrl: ten rows of 60 px in a list 200 px tall, with the grid size and size hints set by hand. Layout happens lazily, so waiting for the maximum with QTRY_VERIFY is safer than a plain check. The rest stays the same: the bar stays invisible, and a wheel delta moves the value by that amount in the expected direction.